When a player jumps around the timeline during a seed run, the run's figures stop making sense. The run still stops after a fixed number of its own steps rather than when the game's clock reaches the time points asked for. It keeps time points from a timeline that was abandoned, and it keeps the "last human turned" and "last zombie fell" steps even after a jump back brings creatures back. The run's figures should describe the time the game finally took, and the run should record how many jumps it made back and forward, with those counts surviving serialization.

Right now `SeedRun::play` runs a nested loop: for each time point up to `limits.timePoints` it does `StepsPerTimePoint` iterations of act, dispatch and `noteEnds`, then pushes one `TimePointCount` and calls `onTimePoint`. That loop counts its own iterations and never looks at `game.stepCount()`. As long as the player only builds things, the two agree. Once a player clicks a time point, they drift apart. A jump back replays time the loop has already counted, so the run ends early on the game's clock. A jump forward skips time the loop never sees, so the run ends late. Either way, the recorded time points are a mix of timelines. `noteEnds` also only ever sets `lastHumanStep` and `lastZombieStep`, so a jump back that restores humans or zombies leaves a stale end step behind.

I want the game's clock to drive the loop. It should run one step at a time until the run holds `limit` time points, and after each dispatch it should derive the time points from `stepCount() / StepsPerTimePoint`. Keying everything off the clock handles both jump directions with one rule. When the clock sits exactly on a boundary, I trim the list to the points before the one just reached, then append points until the list covers every point reached. That way a point reached again after a jump back is re-recorded from the current town. Trimming only happens on a boundary, so a jump back that lands mid-point leaves the old entries in place until the next boundary drops them. Points that a jump forward skipped are filled with the town as it landed, which is the only state I have for them. I would rather keep the loop's size check slightly stale than rebuild the list on every step.

Jumps are counted by comparing `stepCount()` before and after `player.act`. A click that doesn't move the clock, such as a time point the bar doesn't offer, counts as nothing. That is better than trusting what the player meant to do. `noteEnds` changes so that each end step is reset while its creatures exist and set the first step they are gone. I call it right after the player acts as well as after dispatch, because a jump alone can bring creatures back or clear them.

`onTimePoint` is meant as a progress tick, so it must still fire exactly `limit` times. I keep a `ticked` counter that only moves forward, up to the smaller of the list size and `limit`. Replayed points therefore don't tick twice, and the catch-up loop after an early stop finishes the count. The settled and fallen checks only make sense at a boundary, so non-boundary steps skip them. The settled fill becomes a resize to `limit` with the last count. After the loop, a jump forward past the end could leave more than `limit` points, so the list is trimmed to `limit`.

The new `jumpsBack` and `jumpsForward` fields go into `serialize` and `parse`, placed between `steps` and the time point count. That changes the text layout, so any stored runs in the old format probably need regenerating. The struct needs the two fields, which I still have to add in its header.

For a test, I'd use a player that clicks given time points at given clock steps on a level walled off so the town never changes. Each case should cover no jump, a jump back, a jump forward, a jump back then forward, and a click on a point the bar doesn't show. Each should report the expected jump counts and exactly the limit times `StepsPerTimePoint` steps. Its time point lines should match an untouched run, and its jump counts should survive a serialize/parse round trip.